Today the FTP download window rereads loader.ini's FTP section itself when it is created, and it writes into the shared settings to do so. Its download also blocks the start handler inside a nested wait. The settings should have a single owner that reads them before the window is made. The window should only read them, and a started download should run without the nested wait. The window's tests need to follow this.

The TfrmFTP constructor takes a mutable TClientSettings and calls LoadServerSettings under guarded, so merely creating the window rereads loader.ini and writes the shared ServerSettings field. btnStartClick calls DownloadFile, which waits in a local QEventLoop and uses an m_abandoned flag to tell whether the program ended during that wait. I want TClientSettings to expose ServerSettings() as a const accessor, with only the owner calling the Load functions. TfrmFTP will then take a const reference, and DownloadFile and btnStartClick will become QCoro tasks. A QPointer to the window replaces m_abandoned. If the window is destroyed while a transfer is running, the destructor abandons the session and no message appears.

In the test fixture, Window must now call settings.LoadServerSettings() itself after writing loader.ini and before constructing the window, the way the shelf does. The creation test should compare ServerSettings().port2 against the written value, attributing the read to the owner. The click handler now returns at its first co_await instead of after the download, so start() has to wait for the transfer to end. The public isTransferring() is the natural flag to poll. I'll use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, which leaves room for slow transfers. The tests should then confirm that the message is shown and the window is closed by the time start() returns.